Printing a bill is built into the main program today, so every launch carries the whole printer stack even though most sessions never print. The printing should live in a separately installed module that is loaded only when the user first asks to print. If the module cannot be loaded, the user should be told so, nothing should print, and the next print should try again. Tests must still drive the windows without a real printer.

Today the bill window owns the printing. BillWindow holds a PrintSetup, and printOnRequest builds a high-resolution QPrinter, asks PrintSetup::choose whether to go on, and then calls printClientArea itself. The main-window services likewise hand over a PrintSetup pointer. The window therefore depends on QPrinter and on the printing code. I want the window to depend only on a narrow BillPrinter interface with one method, print(QWidget&). Behind that interface, the module loader can pull the real printer in at the first print. I could keep PrintSetup as the seam and load only printClientArea. That would leave QPrinter in the window, though, and the dialog-versus-print split is an internal detail of the printing module. The old path survives as an adapter in billprinting that wraps a PrintSetup, so tests that need real output can still go through choose.

In this window fixture the cancelling fake changes shape. It no longer answers choose with false. It becomes a printer that only counts its requests, and it is passed as the billPrinter service. It is still declared before the window, which keeps pointers to it. A test should probably check that a print request reaches the fake exactly once and that nothing reaches the real module.